The bitmap edit takes its background by cutting the control's rectangle straight out of the page picture. That breaks when skin pictures are drawn at a scale other than one, since the cut region then no longer matches. The edit's background should match the page at any picture scale, as the other skinned controls will.

Today CBitmapEdit::SetBackground builds the Base brush from pagePicture.copy(rect). The rect is in widget (layout) units, but the skin generator now renders pages with a scale factor. A plain QImage::copy takes pixel coordinates, so once the page picture is larger than the layout, the rect picks the wrong region. Probably the edit shows a shifted, undersized slice of the page. The progress bar, the irregular button and the bitmap button are all moving to the shared CutPicture helper from picture_scale.h. I'm doing the same here so that every control maps layout rectangles to picture pixels in one place, rather than multiplying by a scale inside this file.

The other controls also add SmoothScaledPictures to their own painter. The edit has no painting of its own: it hands a pixmap brush to the palette. So the include and the CutPicture call are all that's needed here. Whether the brush then draws at the right logical size probably depends on how CutPicture marks the device pixel ratio, and that still needs a check.

A test should load a page picture at scale two and confirm the Base brush shows the same region as at scale one.